When a picked product has been handed over but the product platform then cannot be reached, the download scenario test does not pin down what the user sees. The window should stay closed, the user should get exactly one alert report that says the platform's data request failed and names the address it tried. Any access token in that address must appear only as "token=***", in reports, the log and the debug output alike. The hand-over itself should still answer ok, and the pick should still end its log with "menu routine terminated".

The test WhatThePlatformDoesNotKnowOrWhatIsNoIdOpensNoWindow runs three cases: an id the catalog does not know, an id with a line break, and an id too long for a composite tag. Each runs five commands and checks the page's answer, that waiting for a window is not met, and that the window list is empty. It never covers the platform being unreachable. It also never looks at what the user is told, or at what reaches the log and debug output.

What matters for the user here is the explanation. A network failure after a good hand-over should raise one alert report that starts with "failed" and then "The product platform's data request failed: request to" and the address. The address probably carries an access token as a query parameter, and the token value should not reach the screen or a developer's output. So the case should assert the report text, that it is an alert, and that "token=***" appears in it.

To make the platform unreachable I route api.corvana.example to 127.0.0.1 port 1 with the --route option. Nothing listens there, so the connection should be refused at once and the case needs no extra server. That means RunScript must take per-case options, and the Case struct gets an options vector and a report prefix, nullptr when no report is expected. The existing cases get empty options and nullptr. The product for the new case is VELMAR-MS75-1x12.5, one the catalog presumably knows, so the failure is the network and not the lookup. I still need to check that RunScript accepts options and that the route option works the way I expect.

Every case gets three more commands after windows: reports, log and debug. That brings the answer count from 5 to 8. For reports, the count is 0 or 1 depending on c.report. The text check uses rfind(prefix, 0) == 0, which is a starts-with test, because the rest of the address and the error detail may vary. I compare against the parsed text, not the raw answer, since the newline in "failed\n" is escaped in the JSON.

For the token I add a small helper, HidesEveryToken. It finds each "token=" and requires the next three characters to be "***". It then searches again from one past that match, so every occurrence is checked. If "token=" sits at the very end of the text, compare at that position is still valid and simply does not match, so the helper returns false, which is what I want. I run it over all three new answers in every case, not only the failing one. That way a token showing up in the log or on debug output is caught as well.

Finally the log answer must have at least one line, and its last line must be "menu routine terminated". That shows the pick ran to the end and logged it, even when the download failed or never started. The page and window assertions stay as they are for every case, including the new one: the hand-over answers ok and no window opens.